Two test fixtures, GamePathTest and ProfileFileOnDisk, each carry their own copy of the scratch-folder setup: a per-process, per-test temporary directory that is created fresh and removed afterwards. Each copy also pulls in unistd.h for getpid. The duplication should go so that all on-disk tests get their scratch folder the same way.

Right now GamePathTest::SetUp builds `root` from temp_directory_path, the literal "GamePathTest-", getpid() and the current test name. It wipes that path and then creates subfolders under it. TearDown removes it again. ProfileFileOnDisk does the same with a "ProfileFileTest-" prefix, a `folder` member and an explicit create_directories. Both include unistd.h only for getpid. I'll move this into a shared TempFolderTest base in its own header. That base owns a `folder` path and creates it fresh in SetUp. It probably removes it in TearDown too, so neither fixture needs its own TearDown anymore. The base still needs a look to confirm that the name stays unique per process and per test, and that removal happens in its TearDown.

In GamePathTest I'll keep `root` as a plain alias set from `folder`, so the test bodies and `base` don't change. The fixture's create_directories call for the nested UI/MySkin/Images/Maps path still works if the base already made the top folder. ProfileFileOnDisk drops its own `folder` member and inherits it. entriesInFolder keeps counting the same directory. The existing tests are the check that the shared setup still hands each test an empty, isolated folder.